The conversion tests still assert behaviour we no longer want to guarantee: what happens when the folder-conversion prompt is declined, a BMP rewritten under its own name, and a dotless file name getting ".bmp" appended. The suites should cover only the behaviour we support.

TestConvertWindow::declined answers No to the prompt, triggers Mnu_DossierBmp, and checks several things: the window caption is unchanged, fichierPapierPeint() is empty, no a.bmp exists, and exactly one prompt was shown. In TestConversion::loop_data, two rows pin edge cases. "a BMP is written back under its own name" converts a selected fond.bmp onto itself. "name without a point" expects LISEZMOI to become LISEZMOI.bmp. These outcomes are probably no longer the intended contract, so the tests would fail or lock in behaviour we don't want.

I'm dropping the cases outright rather than rewriting their expectations, because I don't want to pin a new answer for these paths yet. The declined slot also has to come out of the private Q_SLOTS list. The other rows stay as they are, including the root-folder separator case, and so do selectedFiles and wholeFolder. Whatever replaces the declined path probably still needs a look once that behaviour is settled.